The event-finding API can only be given a smoothed FlightRecord, and its comment still points callers at SmoothRecord or CAppConfig::Convert. Converted flights now hold their record together with their smoothed series. Callers holding such a converted flight should get its events directly, and the documentation should describe how conversion works now.

Right now FindEvents has two forms. One takes an EventInput. The other takes a FlightRecord plus a SpanIndex, and its comment says the record must already be smoothed by SmoothRecord or CAppConfig::Convert. Elsewhere the smoothed series are moving out of the record into the flight-data object. SpanIndex is now built from that object or from a record plus its SmoothedSeries, and FlightData::Convert fills them in. The record overload still reads the record's cells and header, so it stays valid. What is wrong is the comment, and a caller holding a converted flight has to reach into its record by hand.

I'll add a thin inline overload that takes the flight data and forwards its record, so the event logic is not duplicated. The header then needs to include the flight-data header. I'll also reword the comment to name FlightData::Convert. The UI test now builds its SpanIndex from the app's current flight, and that is the case to check. A test should pin down that both overloads return identical events for the same converted flight, so the forwarding changes nothing.